Opening an MP4 or Matroska file reads every packet of the file with the demuxer just to build the frame table. That makes opening large files slow. The table should come from the container's own index wherever it can be trusted: an MP4's boxes, a Matroska file's block headers. The full pass should stay only as the fallback.

Today LavfContainer::Open always calls the demuxer's ReadTable, which walks every packet to fill m_table. An MP4 already carries its sample tables in its boxes, and a Matroska file's block headers give each frame without the picture data. So the full read is wasted I/O there. Before the demuxer pass I'll call a new reader, ReadIndexTable. It takes the path, the container kind, the demuxer's stream, the table and the control. It fills the table through a new SampleTable::Add(const Sample&) and reports whether it managed. When it fails, for example on an MP4 whose index runs past the end of the file, I fall back to ReadTable exactly as before. Gating the existing call on that result keeps the demuxer path intact rather than replacing it.

The index reader has to respect cancellation. I check control.Cancelled() right after it and return kOpenCancelled, so even an index read that was cancelled before it began ends as cancelled. The PresentedInIndex count for MP4 stays as it is. Tests should pin down a few things. A faststart MP4 opens with 250 frames and no progress reports. A pre-set cancel yields kOpenCancelled. A truncated MP4 still goes through the reporting pass. Fuzz entry points for both index readers belong alongside, and the header comments need updating.